Decoding the run-length alpha maps is slower than it should be for maps made of longer runs. Runs of up to 16 cells already use one fixed-size store. Any longer run falls back to a memset or memcpy whose length is only known at run time, which becomes a library call per run. Runs longer than 16 cells should be decoded with the same fixed-size approach wherever the map and the input stream have room for it. The decoded output has to stay byte-for-byte the same, including on truncated input and near the end of the map.

Today DecodeRuns reads a control byte per run. With the high bit set, the next byte is a value to repeat; otherwise the control byte is followed by literal bytes. The cell count is clamped to the room left in the map, and for literals also to the bytes left in the stream. When the clamped count is at most kShortRun (16) and there is enough room, and for literals enough input, the code stores a fixed 16 bytes. This works because bytes written past the run are later overwritten by the following runs or cleared by the final memset over kAlphaCells - o. Every longer run takes the variable-length path, so that is where the cost sits.

A run covers at most 127 cells, so I can add a second fixed size of 128 bytes. When room is at least 128, count is always below room and needs no clamping. I write 16 bytes for short runs and 128 for the rest, then advance o by count. For literals, the short case keeps its existing checks, now on count directly. The 128-byte copy additionally needs left (n - p) of at least 128, so that the source read stays inside the stream; then count is below both room and left, and p and o advance by count. Everything else keeps the exact clamped write. I prefer this to a ladder of more size classes because two constant sizes already turn each run into a few vector stores. Only the last 128 cells of the map and the last 128 bytes of the stream fall back to exact lengths.

Edge cases to watch: a literal run with count of 16 or less but room below 16 must not reach the 128 branch, and it cannot, since that branch needs room of at least 128. A zero-count run writes junk ahead of o without advancing, which later writes or the closing memset cover. The missing-value-byte break for repeat runs stays as it is.

Tests should compare the output against a plain exact-length decoder. They should cover run lengths of 16, 17 and 127, room of 127, 128 and 129, literal runs with 127 or 128 bytes left in the stream, truncated literals, and zero counts. Output cells past the last run must be zero.